When the windowed build of the program is run from a console with --help or --version, nothing appears, because a GUI-subsystem program gets no standard output. Users expect that text in the console they typed the command in, just as the console build prints it.

PrepareTextOutput currently assumes stdout and stderr already exist. It switches non-console streams to binary mode with _setmode so lines end in LF, and it sets up the console for the progress bar. A window program launched from cmd or PowerShell has no standard handles unless the shell redirected them, so GetStdHandle(STD_OUTPUT_HANDLE) returns null or INVALID_HANDLE_VALUE and anything printed is lost. I only step in when that handle is missing. Then I call AttachConsole(ATTACH_PARENT_PROCESS) and reopen stdout and stderr onto "CONOUT$". Checking the handle first matters: a redirected pipe or file must keep working and must not be taken over by the console. If there is no parent console, for example when the program is started from Explorer, the attach fails and nothing changes.

I do this before the binary-mode loop. That way the reopened streams count as consoles, and the escape-sequence setup applies to them. The comment on the declaration in the header needs to describe the new step. A test should check three things. A windowed build run from a console prints --help there. A redirected run still writes LF-only bytes to the file. A launch with no console does not fail.